A discharge starts flowing as soon as the valve's on/off command attribute reads true, even before the plant form has accepted that command. The form needs to read the levels a discharge starts from first. Material should leave the weigher only once the valve's open command has been accepted, the same way a pump behaves.

Today Discharge looks up the discharge valve id and bails out only if there is no valve or if GetShapeAttribBool(valve, eCodeOnOffCommand) is false. That attribute flips as soon as the command is written. So the weigher level can start dropping before the plant form's acceptance path has run, and the form then reads a level that has already moved. The acceptance moment is C_Valve::OnAttribAccepted for eValveDoOnOffPosition. That is where I want to latch the fact that the command was taken. I'll store it in an atomic, because Discharge probably runs on a different thread than the form. I'll expose it as IsOpenCommandAccepted, which also requires the command attribute to still be set.

In Discharge I'll find the shape through FindPlantShape and dynamic_cast it to C_Valve. A missing valve, a shape that isn't a valve, or a command that isn't accepted all mean no flow. If the form refuses the command, the flag is never set. A test should set the command without acceptance and check that the level stays put. It should then accept the command and check that the level drops, and clear the command and check that flow stops.